Dropping text files onto the window should load them into the memo as one text, in the order given. That holds today when a file manager offers only file URLs. Real file managers also put the paths on the drag as plain text. When such a drop lands on the memo or on one of the spin fields (the Ebg field, for example), that widget can take the text itself. The memo may show the path strings, or a spin field may take a value, instead of the files being loaded. Any drop of files onto any part of the window, spin fields included, should load the files and leave the field values untouched.

The drop test builds its mime data with file URLs only, so the memo and the spin boxes never see text they could accept. It drops onto the window and the memo viewport but hides what happens with a real file-manager drag, which sets both the URLs and the paths as text. A QLineEdit inside a QSpinBox takes a text drop on its own. A memo is likely to do the same. So the file-loading handler probably never gets to act, or runs after the widget has already changed its contents.

I want the drop handling to treat a drag that carries local file URLs as a file drop, whatever text comes with it. It should reach that decision before the memo or a spin field's line edit consumes the text. One option is to strip the text from the mime data per widget, but that would leave every spin field to handle separately. Routing every drop with URLs through one check is simpler, such as an event filter on the child editors or a shared handler. I still need to look at how the window currently takes drops, to see where the check fits.

For the test, the drop helper should also set the joined paths as text, so every drop looks like a file manager's. The loop over targets gains the line edit found inside Ebg. For each target, the memo must hold the concatenated contents in the given order, a second drop must replace them, and Ebg must still read 0. Reading 0 shows the spin field neither parsed the paths nor changed. No dialog messages should appear.